The repair library needs to build its large working arrays the same way the mesh code builds its large tables. On our virtual machines, page faults on heap-allocated arrays cost more than the work done on them. We want repair's big arrays to fault in few large pages and to be filled in ahead of use. We also want one shared size threshold for what counts as "large".

Today `mapLargeArray` maps the request rounded up to whole small pages, aligned to a 2 MB boundary, and asks for large pages. `unmapLargeArray` rounds the size the same way. The 1 MB threshold, `kMappedBlock`, is private to the implementation file, where `largeRoomBytes` uses it. The repair library can't see that threshold. On these machines one small-page fault costs about as much as clearing fifty pages, so an array that ends partway into a 2 MB page still pays many small faults for that tail. I'll move the threshold into the shared header, use it in `largeRoomBytes`, and add a hint that prefaults a range with a write-populate advice. Where the system lacks that advice, the hint does nothing.

I'll also round the mapping up to a whole large page when the array ends at least halfway into one. The cost is at most half a large page of extra address space, which a shorter tail doesn't justify. The sizing has to live in one helper that both map and unmap call, or the unmap will leave part of the mapping behind. A test should pin down the sizes just below and at the halfway mark and at exact multiples. It should also check that map followed by unmap with the same byte count releases everything, and that the memory comes back zeroed.